The artwork tool can only draw the editor's pictures at their native size, as the 21 BMP files. The editor is getting 150 % and 200 % zoom levels, and it needs its pictures at those sizes. Stretching the 100 % bitmaps looks blurry, so the pictures must be drawn properly at each size. The tool should take a zoom option on the command line, with the values 150 and 200, and write the zoomed sets into a directory. Those files should be compact enough to ship inside the plugin, which means PNG rather than raw BMP. Today's 100 % output must not change.

At the moment main parses --out, --contact-sheet, --preview and --scale, calls art::drawAllPictures(), and writes each picture as a BMP named by art::fileName(picture.info). That function always appends ".bmp". Nothing here knows about a drawing scale. The canvas side now has setDrawingScale, and makeSurface sizes its surfaces by scaledLength while putting the scale on them as a device scale. So the drawing code can stay in editor pixels, and all the tool has to do is set the scale before it draws anything.

I'll add a --zoom option that accepts only 100, 150 or 200, with 100 as the default. Anything else goes to usage(), as --scale already does for values it can't accept. After parsing, I call art::setDrawingScale(zoom / 100.0), and then drawAllPictures. Its size check already compares against scaledLength, frame by frame, so a strip at 150 % that rounds down still passes. I want the zoomed sets written as PNG because raw 24-bit data at 200 % is four times the size of the 100 % set. The editor's loader reads PNG150/PNG200 resources through GDI+, so PNG is the format it expects. The file already has writePng for the sheet and preview, so I'll reuse it. fileName gains an extension argument that defaults to "bmp", which leaves every other caller as it is.

The contact sheet and the preview are laid out in editor pixels. Combining them with a zoom has no clear meaning, so I'll reject that combination through usage() rather than guess at one. Because of the default, a plain --out run still writes BMP files with the same names as before. The usage text needs the new option added.

A test should check three things. First, --out at 100 % gives the same BMP files as before. Second, --zoom 150 and --zoom 200 write PNGs with the same base names, where each width is scaledLength of the editor width and each height is the frame count times the scaled frame height. Third, the tool rejects a zoom of 125 and also rejects --zoom together with --contact-sheet.